When master data is imported from an .xlsx workbook, cells that hold a formula do not reliably give their computed value. Both numeric and text results are affected, and such cells may also be reported as lost. Excel saves the last computed result alongside each formula, so the import should show that result. Only legacy .xls files should be reported as having lost formula results.

In .xlsx, a formula cell carries the formula text and also the value Excel last computed. A text result is marked as a plain string type rather than a shared string. The reader behind ExcelHelper::OpenExcel probably recognises only the usual value types, so a formula cell that returns a string comes back empty or wrong. It may also be counted in OpenedSheet().formulaCells the same way the .xls path counts formulas it cannot resolve. That still needs checking. I read the stored result rather than evaluating the formula, which would mean writing a formula engine. The stored result is what the user saw when the file was last saved. Only .xls should be counted as losing formulas.

The test builds its file with libxlsxwriter. It writes a string header in row 0 and two formula cells in row 1, one numeric and one string, each with its cached result. The numeric one is written to column 3 before the string one in column 1. GetRowCount must be 2. The numeric cell, read as (2, 4) because the helper is one-based, must give "6", not "6.0" or the formula. The string cell must give "螺丝", which checks the string-typed result path and non-ASCII text. formulaCells must be 0, which pins down that .xlsx formula cells are not counted as lost.